A JSON log line that carries a masked message today has to build the message's JSON text first and then escape that whole text into the log's message string. That is an extra buffer and a second pass on every log. The wanted outcome is to write the masked message straight into a JSON log line, already escaped as the inside of a string. The result must be byte for byte the same text as escaping it after the fact. The legacy mode must keep working.

Right now AppendMaskedMessageText writes the masked JSON through Message::AppendJson, and the property mask is an inline lambda. A caller that needs the text inside a JSON log message then has to run AppendJsonEscaped(out, text, false) over the whole result. I want a sibling, AppendMaskedMessageTextEscaped. It calls a new Message::AppendJsonAsText that emits the escaped form directly. So I pull the lambda out into a small named function, MaskedPropertyValue, and both entry points share one masking rule.

Legacy mode has no direct writer. There I fall back to escaping MaskSecretsInMessage(msg)->String() with HTML escapes off, the same definition the header promises. The main risk is that the direct form drifts from "escape the plain JSON". A test should compare AppendMaskedMessageTextEscaped against AppendJsonEscaped of AppendMaskedMessageText. It should cover secret keys with empty and non-empty values, quotes, backslashes and HTML-sensitive characters in keys, values and body, null property maps, and legacy mode.